The settings window's page library describes each page as a list of field rows that mix two things: what the device holds (the settings and their values) and how the window presents them (widget kind, position, label, caption, button). Operations answer with updates per field and widget kind, so the device-side code has to know about line edits, combo boxes and check boxes. I want the pages to deal only in settings and their values, and the window alone to decide how each setting and button is shown. Every setting must still have a control, the tab order and device-control switching must stay as they are, and values should be shown with the decimal separator in force at display time.

Today the form keeps a fixed array `fields_` of `kFieldCount` widgets indexed by `limer::pages::FieldId`, and `kDeviceControlCount` is that same count. `buildForm` walks `PageFields` per page and stores each widget at its `FieldId`. `field<W>(FieldId)` casts the slot to the widget type, and `fieldText` reads a field's text. `applyResult` is documented as doing per-kind updates: text through ShowLineText and `AddressEdit::setAddressText`, ints through `setCurrentIndex`, bools through `setChecked`. Buttons, labels and settings all share one id space, and the calibration helpers take a `SingleOpId`. Because `FieldId` is both the device-control order and the setting key, the pages layer ends up owning the layout.

I am splitting this in two. `pages/settings.h` keeps the settings as `SettingId`s with their page and choices. A new `app/field_presentation.h` describes the controls: each `Control` has a key, either a `SettingId` or a `ButtonId`, plus its widget kind, place, group, label, caption and `objectName`. Positions and widget kinds are window concerns, so they belong in the app layer. I could have kept `FieldId` and only added a settings view beside it, but then there would be two enumerations to keep in step, and the pages would still carry `Widget` and `Group`. The form then stores `controls_` as a vector sized from `DeviceControls().size()` and indexes it by `DeviceControlIndex(control)`. `widget<W>` accepts either a `Control` or a `ButtonId`. Instead of reading single fields, the form gathers a page's `SettingValues` through `pageValues(page)`, and the calibration single read and write take a `SettingId`.

Since the control count is no longer a compile-time array size in the pages layer, `DeviceControlNames` returns a `std::vector` built from `DeviceControls()` on each call instead of a cached `std::array`. That is cheap, but callers that relied on a static reference need a look. `applyResult` should put each setting's value into its control through ShowSettingValue, reading the decimal separator at that moment rather than baking it in when the operation runs. The log lines and the error box keep their order after it. `connectHandlers` switches to `ButtonId` pairs, and the layout code loops over `PageControls` and uses the `Group` of the presentation.

Some edge cases need care. A setting shown in a combo box must have exactly as many items as the setting has choices, now taken from `SettingOf(setting).choices()` and not from the row. A control keyed by a setting must sit on the page that setting belongs to. Buttons carry no setting, so anything that walks settings has to skip them. The tab order still follows the row order within `kSheets`.

The shell test should still check that every row is a widget of its kind with the right `objectName`, and that it sits at `DeviceControlIndex(row)` among the device controls. It should also check that a setting's control lies on `SettingOf(setting).page`, and that combo item counts match the setting's choices. In place of counting rows against `kFieldCount`, it should collect the settings it sees and require `kSettingCount` of them, so no setting is left without a control.